Time offsets in dimension expressions, and the time steps used when saving and when the model-data command checks for monthly or yearly axes, fold the day past the month's end. For example, 31 January plus one month lands in early March. For these data-request times, a month or year offset should land on the last day of the shorter month. Stored forecast times must keep the current folding behaviour.

Right now timadd adds the offset's years and months before its days, hours and minutes, and timsub subtracts them in the reverse order. When the resulting day does not exist in the target month, it rolls into the next month. month_step already does the month arithmetic the way a data request wants, keeping the day at the month's last. I can't just change timadd, because stored forecast times depend on the folding. So I'll add two wrappers. timadd_months steps the base time by year*12+month with month_step and then hands the day, hour and minute remainder to timadd. timsub_months keeps timsub's order: it subtracts days, hours and minutes first and then steps back by the months.

The callers that form requests need to switch to the new wrappers: the time+ and time- branches in dimprs, the step in kamodf, and the increment in ffsave. Tests should cover these cases. "time+1mo12hr" from 31 January 1990 should land at 12z on 28 February. "time-1mo1dy" from 31 March should go to 30 March and then back to end of February. "time+1yr" from 29 February 1992 should land on 28 February 1993.